The eraslip layout header keeps its own copy of the effect's parameter indices. The editor then needs a static_assert to keep that copy matched to the effect's kLofi* constants. The parameter indices should be defined once and shared by the effect, editor and painter, so the two lists cannot drift apart.

Right now the layout header declares a Tag enum. It restates Pan, Out, Rate, Bits, HighCut, Crosstalk, AD, DA and Bypass as 0 through 8, and the peak-readout command 101 sits in the same enum. The comment says this is so the painter needs no effect code. The editor then asserts that each tag equals its kLofi* counterpart. That is a second source of truth, kept honest only by a compile-time check. Meanwhile the effect, its tables and the tests keep using the kLofi names.

I plan to have the layout header include eraslip_params.h and take the parameter tags from there. The local enum keeps only command tags, with kPeakReadout staying at 101, so it cannot collide with parameter indices. Once the header no longer declares the parameter tags itself, the static_assert has no purpose and goes. Every kLofi* user must switch to eraslip::kPan and the rest: the effect's applyParameter switch, the hint and name tables sized by eraslip::kNumParams, and the EditorTexts test. I still need to check that the painter can include the params header without pulling in engine code. A compile of the editor and tests is the main check. The existing text cases should still pass with the new names.